The water-file test in the datablock file suite does not build with some compilers. It uses a structured-binding loop variable inside a lambda, which those compilers reject. The test should compile everywhere the project builds and still check both uniform water states.

Inside WaterFilesAndTheirUniformForms, the uniform-state loop unpacks each pair into `value` and `stored` with a structured binding. It then uses `value` inside the `[&]` lambda passed to forEachLocal. Before C++20, structured bindings cannot be captured by a lambda, so a strict compiler such as clang probably rejects this even though others accept it. I could copy `value` into a plain local before the lambda. I prefer to bind the whole pair to one named variable, `uniform`, and read `uniform.first` and `uniform.second`. That way no structured binding exists at all, and the loop body stays as short as before.

The behaviour must not change. For DRY and FULL, every voxel is set to the value, the file is saved, and the ".w" contents are compared with the expected two-byte form. The 8000-byte 0x80 check above the loop and the later check with value -3 stay untouched. The pair type and its initializer list stay as they are, so both cases are still covered.